While typing in the document editor, the tag-match highlights get out of step with the text. Scintilla shifts the marks along with each edit, so they can sit on the wrong characters until typing pauses. Leftover pieces can also remain after clearing, because clearing uses the old positions. Stale highlights should vanish as soon as the text changes and return correctly once typing pauses.

Today an update with SC_UPDATE_CONTENT only restarts m_markTimer with MarkDelayAfterTyping, and the old marks stay where the editor has moved them. Changing indicators also raises a content update, so marking itself could look like typing. clearMarks walks m_marks and clears each stored from/to range, but those offsets go stale as soon as the text is edited, so ranges that moved are missed. My plan is to treat a content update as real only when m_version has moved past the stored m_seenVersion, which std::exchange then refreshes. On a real change I clear the marks at once and then start the timer.

I could shift the stored ranges on each change, but the editor already tracks the indicators. Clearing IndMatch and IndNoMatch over 0..length() finds them wherever they are. It costs a bit over the whole text, so I return early when m_marks is empty. clearMarks also resets m_markedTagStart, probably so the next mark pass is not skipped as a repeat. The new member goes in the header. Separately, the tag parser must treat an unfinished "<t" followed by a '<' as no tag, and a MatchTag case should pin that down.